The daily (end-of-day) chart has modes for drawing line studies, pitchforks and chart text, but the mouse does nothing in them. Pressing, dragging and releasing in those modes is ignored. A plain click on the chart cannot pick up an existing drawing either, and cancelling the mode leaves any selection in place. Users need to draw and edit these objects with the mouse, as the toolbar and menus already suggest they can. The chart view should pass mouse activity in these modes to the daily chart's drawing support, and should clear the selection whenever the mode is cancelled.

In CViewGraph the three drawing modes, kModeLineStudy, kModePitchfork and kModeGraphText, fall straight to break in OnMouseMove and in the active branch of OnLButtonDown. OnLButtonUp has no case for them. OnLButtonDown and OnLButtonUp even drop their keys argument. The idle press path only checks the training toggle and then enters kModePending, so a click can never land on an existing drawing. CancelMode resets the mode and the cursor but has no notion of a selected object.

The generic view knows nothing about daily-chart drawings, so I route through virtual hooks in the base class with empty defaults: DrawingPress, DrawingMove, DrawingRelease, DrawingIdlePress and DrawingDeselect. Only the EOD template overrides them, forwarding to its DailyChartDrawing. Other chart kinds keep their current behaviour through the defaults. I considered handling this in the EOD window's own mouse overrides, but the mode bookkeeping lives in CViewGraph, so it is cleaner to dispatch from there. For the same reason CancelMode calls DrawingDeselect directly.

In OnMouseMove I move kModeTraining and kModeEditPrice down to the plain break cases, so only the three drawing modes call DrawingMove. In OnLButtonDown the keys are passed to DrawingPress. In the idle branch I call DrawingIdlePress only when no mode became active and graphSourceKind is 0. The hook may put the view into a drawing mode, so the existing kModePending fallback is still guarded by !modeRecord.active and then does not fire. I ignore the hook's return value because re-checking modeRecord covers it. On release, if DrawingRelease reports that an object is still selected, I update the cursor, invalidate and return early. That keeps the selection and its mode alive instead of falling through to the common reset. Otherwise I break to the usual path.

Tests should show that a press, move and release in each drawing mode reach the hooks with the real key flags. An idle press on a source-kind-0 view that starts a drawing should not end up in kModePending. A release that keeps a selection should leave the mode active, and CancelMode should deselect. CancelMode still refuses, without deselecting, while redrawing is in progress.